The buffer and texture transfer commands still try to record when the command buffer they are handed is not recording. This happens when beginning the buffer failed or it has already been ended. Constant-buffer uploads and buffer-to-buffer, buffer-to-texture, texture-to-buffer and texture-to-texture copies then issue Vulkan commands into a buffer that cannot accept them. That is invalid usage and can take the frame down. Each of these commands should do nothing when its command buffer is not recording, the same way other command families are being made to behave.

Every transfer entry point in this file starts the same way. It checks its resources with vk_cmdb_resource_missing, giving the command name, and returns if one is missing. Otherwise it goes on to record. Nothing asks whether the command buffer is actually recording. vk_cmdb_upload_constant_buffer goes further: before it records anything it reads the current staging buffer from constantBuffer->mStaging[constantBuffer->mStagingIndex] and has a path for when that entry is null. A call on a dead command buffer therefore does more than issue an invalid vkCmd call. It can also do that staging work for a transfer that will never execute.

The cause is simply the missing state check. A command buffer that failed to begin, or was already ended, is still a valid pointer with a valid handle. Nothing downstream refuses it. The same gap exists across the backend: dispatch, trace rays, present, ImGui drawing, timestamp queries, acceleration-structure builds and descriptor preparation all get the guard together. This file's share is the copy and upload commands.

I put vk_cmdb_recording as the very first statement of each public command, ahead of the resource checks. I considered folding the test into vk_cmdb_resource_missing, since every function already calls it. That would tie two unrelated questions together, and it would run the recording test twice for the two-resource copies. It would also route a recording failure through per-resource reporting that names a resource that is not at fault. Checking first also means a non-recording buffer never reaches the staging lookup in the constant-buffer upload, and never triggers resource-missing diagnostics that would only be noise.

The guard goes on every public vk_cmdb_* command here. That covers the upload, the plain buffer copy, the buffer-to-texture copy by layer, by row range, by single mip and for all mips, and the texture-to-buffer copy. It also covers whole-texture and per-mip texture copies, slice-to-buffer and region-to-buffer. The internal copy_to_buffer helper near the texture-to-buffer path does not get its own guard. It is probably reached only from guarded entry points, but I still need to confirm that no unguarded caller uses it. Some public commands may call others, for example a whole-texture copy going through the per-mip one. In that case the check runs twice, which is cheap and harmless. Whether vk_cmdb_recording reports the misuse or returns silently is its own concern. These call sites only depend on it returning false when recording is impossible.

The other pieces move at the same time. The pipeline prepare helpers now return whether the descriptor set could be made. bind prepares the ring before vkCmdBindPipeline and stops if that fails. Timestamp end notes the query on the command buffer once it has been written. None of that changes this file. The only requirement is that every path that can reach vkCmd* through these transfer functions passes the same gate.

A test should take a command buffer that never began, or one that has been ended, and call each transfer command on it. It should see no Vulkan validation errors and no assertions for missing resources. For the upload, the constant buffer's staging state should be left exactly as it was. The same calls on a recording buffer should still record their copies and still report genuinely missing resources under their command names, so the ordering change does not hide real misuse.